Printing order tickets (comandas) is fire-and-forget today. When a ticket fails, staff only see a balloon, and the caller never learns that anything went wrong. A printer fault is swallowed the same way as bad data. The new print queue needs three things: to know whether a given comanda would be printed at all, to get back the reason a batch failed, and to see printer failures propagate so the job can be held and retried.

Right now imprimirComandas returns void. It skips any comanda whose area is "NN" or empty text, picks the area's printer and prints. Any RuntimeError becomes a warning balloon and nothing more. A print queue that records each document's fate can't work with that. It can't ask ahead of time which comandas are skipped, it gets no failure text, and a PrinterError is caught by the generic handler, so a dead printer looks like bad data. I'll pull the area test out into a public comandaImprimible(comanda, locale), so the queue and the loop share one rule, the same way the invoice side gets facturaImprimible. The function will return std::optional<QString>: nullopt when there is no printer or everything went through, and the error description when the catch fires, with the balloon kept.

I'll rethrow PrinterError before the RuntimeError handler, since catch order matters. This assumes PrinterError derives from RuntimeError, which needs checking; if it does, the order keeps it from being swallowed. The area is now looked up twice, which is harmless. If the test itself throws, the queue probably treats the comanda as printable.

Tests should pin down four things: NN and empty areas are not printable; a data error returns its description; a PrinterError propagates; a missing printer gives nullopt. Callers of the old void signature need a look.